Saving the program settings from the file export window currently gives no sign of trouble when the disc is full. The user believes the settings were stored, and the settings file on disc may be damaged or half written. A failed save should show a stop-level error message. It should also leave the earlier settings file exactly as it was, byte for byte, so the previous good settings survive and the user knows to try again.

Today the 設定保存 button in the file export form writes through the ini layer, and nothing surfaces when that write fails. Even the existing test that seeds a target path calls `UpdateFile()` and ignores what comes back. The same gap runs through the other settings dialogs: the environment dialog, the caption editor, group names and the expert search conditions. So I plan to have the ini write report success. I will add one shared failure message and stop level box in a common settings-save header, and make each caller check the result before it treats the save as done. For the file export form, that means showing the message and keeping the old file on disc, rather than overwriting it in place and leaving a truncated file. How the write stays atomic is something I still need to check in the ini implementation.

The test should follow the real flow. First, compose the form and save once with no message box expected. Capture the file and confirm it holds the composed value "23,25", so the comparison means something. Then change a setting, such as the encrypt radio button, so that a silent no-op would not pass. Save again under a zero-byte `FileSizeLimit`, scoped so the limit is released before the file is read back. Assert that exactly one box appears, with Stop flags, and that the bytes are unchanged. The older test's seeding write should now assert that `UpdateFile` succeeds, so a failing setup cannot hide behind later checks.